Preloading a unit should lock only the artwork it needs first, and only when that artwork comes from the game's own image directory. That means the walking pictures of its eight direction groups and the "Standing" pictures, at normal, half and quarter size. Artwork loaded from anywhere else should be left alone. Releasing the unit's artwork should drop every lock that preloading took, leaving all lock counts at zero. Without this, memory use grows for artwork nobody asked to cache, and locks are never balanced when a unit is discarded.

The unit's artwork is held in three image files, one per size level, and each image keeps a lock count. Preloading has to decide which images to pin. The rule I want is that it only acts when the unit's file sits under the configured preload directory. Checking that means looking at the current normal-size image to find its file, and that look takes a lock on image 0 at level 0. So when the directory does not match, every count stays as it was except that one.

When the directory does match, the unit locks its walking and standing pictures at every level. In this fixture the eight direction groups hold 18 pictures and "Standing" holds 8 right after them, so images 0 to 25 end up locked once. Image 0 at level 0 still carries its extra lock from the file lookup. Combat and missile groups would also count if the unit had them, but this one has none, so every later image must stay at zero. I resolve the pictures through the groups rather than locking whole files, because locking everything would pin far more than a preload should.

Releasing must undo all of it, the lookup lock included. After a release every count at every level has to be zero. The first release follows a preload that only did the lookup, so it must clear that single lock without going negative or touching other images. The test should pin down three cases: a directory that does not match, a directory that does, and release bringing all three files back to zero. At the end it resets the preload directory to empty so that other tests are not affected.